Chart pictures do not come out the same everywhere. The check boxes and radio buttons that the raster canvas draws take their colours from the desktop palette and style. The same chart therefore renders differently under another theme. Without a full widgets application, radio buttons are not drawn at all. They should always have one fixed, classic sunken look. Also, every full repaint throws away the layer surfaces and allocates new ones of the same size. That memory churn costs time on each frame, and same-sized layers should be reused instead.

Today `CheckBox` builds its two-frame sunken edge from `QGuiApplication::palette()`: Dark and Light for the outer frame, Shadow and Midlight for the inner. `Radio` does not draw anything itself. It casts the core application to `QApplication`, fills a `QStyleOptionButton` and asks `QApplication::style()` to paint `PE_IndicatorRadioButton`. When the cast fails, for example in a GUI-only or headless setup, it returns and the radio is missing. When the cast succeeds, the result follows whatever style and palette are active. Either way, a picture of a chart depends on the machine that makes it, which is wrong for something meant to be reproducible output.

I'll replace both with fixed colours defined once in the anonymous namespace. There are four: a shadow grey, a darker shadow, a light grey and white. The check box keeps its existing frame lambda and simply gets those constants: shadow over highlight outside, dark shadow over light inside. For the radio I considered still going through the style with a hand-made palette, but the style also picks shape, size and antialiasing, so the look would still drift. Instead I draw it directly. I use an antialiased ellipse inset by half a pixel so the one-pixel shadow-grey pen sits on pixel centres, with a white fill. When checked, a black dot half the width and height is centred inside. The dot is only drawn when both sides exceed 4, so tiny indicators don't get a smudge. The guard on `w <= 0 || h <= 0` stays, and the application check goes away. With that, the `QPalette`, `QStyle` and `QStyleOptionButton` includes are no longer needed.

The second problem is allocation. `Canvas::CreateBackBuffer` resets `impl_` and calls `CreateCompatible` on the source every time. For a raster canvas that means a fresh image per layer per full paint. I'll add a virtual `RenewLike` to `CanvasImpl` with a default that returns false and changes nothing. `CreateBackBuffer` tries it first and only falls back to the reset-and-create path when it fails. It must not try when `impl_` and `source.impl_` are the same object. Renewing a surface "like itself" would wipe the very pixels being copied from.

In `RasterCanvas`, renewing is only valid when the state would match a freshly created compatible canvas. It requires our image to be non-null, the source rect to equal ours, and the source to actually be an image-backed canvas. I check that last point through `Image()`, which seems to need a non-const call, hence a const_cast. It's worth a look whether a const accessor exists. On success I end any open painter, drop the clip, clear the target and fill the image black, since that is what a new surface starts as. Any mismatch returns false before touching anything. That matches the contract that nothing changes on failure, so the fallback stays correct. Other backends, such as a recording canvas, inherit the default and behave as before.

Edge cases: a resize makes the rects differ, so the old surface is discarded and a new one made. A layer whose previous frame left a clip or painter active must not leak that into the next frame. `End()` and `clip_.reset()` handle it. Whether leftover painter state like transforms lives only in the painter still needs a check.

Tests should pin down several things. A checked and unchecked check box and radio must produce identical pixels under two different application palettes. A radio must render when only a `QGuiApplication` exists. A renewed same-size layer must be all black, unclipped, and keep its buffer. A different-size source must fall back to a new surface. Calling `CreateBackBuffer` with the same impl must leave its content intact.